For non-mainland regions, the source note on a schedule day always says the holidays are "依法定规则推算" (worked out by rule). That is wrong for years whose list was fetched into the data folder from the published government list. Those years should be credited as "政府公布", and only the shipped, rule-derived years should keep the rule wording.

Right now ScheduleSourceNote returns a fixed suffix for every non-mainland region. The table has no memory of where each year's entries came from. LoadHolidays loads whichever file ChooseHolidayFile picks. When that file isn't the shipped one, it also loads the shipped file, probably to fill in the missing years through AddMissingYears. After that merge, fetched years and rule-worked years sit in the same deques and can't be told apart.

My plan is to record the fetched years at load time, before the merge. I'll add a std::set<int> of years to HolidayTable. It gets filled from every entry's day / 10000 right after a successful LoadFile of a non-shipped path, and YearFetched is the query. Recording a set of years is simpler than tagging each entry. It also fits how AddMissingYears already works by whole year.

Some edge cases. If the load fails, or the path is the shipped file, nothing gets marked. A year that appears in only one of the three lists still counts as fetched. The note then calls Holidays().YearFetched(year). A test should check that a fetched year gets "政府公布" and that a year filled from the shipped file keeps the rule wording.